The check that refuses to align a bytes input against a str input currently lives only inside the generic preprocessing path. A second pair preparer, probably the Farrar striped kernel's, needs exactly the same refusal with the same type-error message, subclasses included. I want the two preparers to share one rule so they cannot drift apart.

Today `preprocess` reads the raw pointers from the query and target handles. It tests them with `is_bytes` and `is_str`, two file-local helpers in the anonymous namespace that check the `Py_TPFLAGS_BYTES_SUBCLASS` and `Py_TPFLAGS_UNICODE_SUBCLASS` type flags, so subclasses are caught too. On a mismatch in either direction it calls `raise_type_error` with the `bytes_str_message` constant. Because all of this is internal linkage, another preparer in a different file cannot reuse it. It would have to copy both the flag tests and the message text, and then the two copies could diverge. So I am moving `is_bytes` and `is_str` into the shared header as inline functions. I am also adding a non-inline `check_not_bytes_against_str(query, target)`, declared in that header and defined in this file outside the anonymous namespace. `preprocess` will call it. The separate message constant goes away, and the text sits inline in the one function.

The message text and the symmetric condition stay the same, so `preprocess` behaves as before. Making the predicates inline keeps the header usable from several translation units. The other preparer then needs to call the new function, and the Farrar testing bindings get registered in the testing module. Tests should cover both argument orders, bytes and str subclasses, the exact error text, and the same behaviour through each preparer.